Every input event, motion included, is handed down the component tree. At every container on the way, and once more at the UI's top level, the shown children are copied into a list before anything is delivered. In deep or wide trees this copying is paid on every mouse move. The wanted outcome is that delivery does no per-event copying while the children stay as they are. The rules must hold: an event reaches exactly the children shown when it arrived, even if a handler adds, removes, reorders, shows or hides children mid-delivery. The target lookup asked at every level should also be cheap.

Today `UI::processInputEvent` fills a per-thread `ListSnapshot` through `listShownChildren` and records `getRemovalCount()`. It then calls the three-argument `deliver` with that list, so that a child that left can be recognised. `Container::processInputEvent` does the same for its own children. The snapshot storage is reused, so nothing is allocated. Still, the whole shown list is walked and copied at every level for every event, although in almost all cases no handler touches the children. `inputTarget` is out of line and reads a function-local static for the mouse device each time, and it is asked at every level an event passes.

I want the walk to go over `children` where they stand and copy only when something actually changes. I'll add a `Delivery` record that a container keeps in a chain of deliveries under way. Every mutating path (`addComponent`, `removeComponent`, `deleteAllComponents`, `sortChild`) first calls `childrenChanging`. That saves the currently shown children, front-most first, into each unsaved delivery in the chain. It can stop at the first one already saved, because those around it saved earlier. `nextArrived` then walks either the live list or the saved one, and `deliver` runs on that. The chain matters because a handler can re-enter delivery to the same container. Each nested delivery must keep its own "shown when it arrived" list. Show and hide are meant to count as changes as well. Whether the show/hide path already calls `childrenChanging` on the parent still needs a look, and probably a call added there. Once the last caller is gone, `listShownChildren` and `getRemovalCount` can be dropped and `shownChildren` fills its own vector.

The UI keeps a copied list only for `topLevel`, which is short. It starts its screens' delivery before the top-level components run, so a screen that one of them shows is not handed the event. I'll cache the mouse device in a `mouseDevice` member set in the constructor and move `inputTarget` inline. `processEvent` can take the counting pointer by const reference, which avoids a reference-count round trip. I'll also make a container act on an event itself only when it is the input target.

Tests should pin down several cases. A child removed mid-delivery gets nothing afterwards. A child added, shown or moved forward mid-delivery does not get the current event. Nested deliveries to one container each keep their own list. A screen shown by a top-level component misses the event that showed it. Plain delivery order stays front-most first.